The simulated-driver test harness carries scaffolding that no longer pays its way: a hook that runs host code between polls of an in-progress download, and a helper for setting enum capabilities by index. Both add surface and an extra standard header to the harness. I want the harness trimmed so download polling is just poll-then-sleep, with no injection point.

Right now CSimDriver holds a public std::function member, betweenDownloadPolls, which the download loop calls with the item id after each poll that leaves the download incomplete, before the one-millisecond sleep. It also offers setEnumIndex, which builds a MaidEnum with only ulValue filled in and sends a CapSet with kNkMAIDDataType_EnumPtr. These seem to exist to simulate a host command arriving mid-transfer, and to drive enum capabilities by index. If nothing depends on them anymore, they are dead weight. They also invite tests to reach into the harness's polling loop instead of going through the public command paths such as setUnsigned and startCapture.

I plan to delete both members, drop the hook call from the loop, and remove the <functional> include, which only the hook needs. That leaves the loop as poll, break on d.completed, sleep, still bounded by the same started condition and 10000-iteration cap, with the m_transferring cleanup unchanged. I considered leaving the hook as an optional no-op, but the loop already skips an empty std::function, so keeping it adds nothing. Before removing anything, I still need to search the test sources for any remaining use of betweenDownloadPolls or setEnumIndex. Those tests would either go or be rewritten against the remaining API. The existing download tests should then still complete and record their completions exactly as before.